When a web sync answer is parsed, every table section prepares its own single-row select against the local database to learn its column kinds. If an answer holds several sections for the same table, that table's columns are read again for each one, which costs a database round trip every time. Within one answer, each local table's columns should be read at most once and reused for every section that names it, whatever the letter case of the name. A table that cannot be read should still be tried again later. The kinds that result must not change.

Today TWebResponse keeps the client's fb::Transaction and passes it to each TWebResponseTable. The table constructor calls TWebResponseFieldList::ResolveKinds with the name and that transaction. ResolveKinds checks that the table name is a plain identifier, prepares "SELECT * FROM name ROWS 1 TO 1", and for each parsed field looks up its index with fieldIndex. It then sets Kind, Column and Decimal from the FieldInfo, or marks the field fkMissing. Nothing is kept between calls, so the same statement is prepared once for every section of the answer that names the table.

I want a small per-response cache that sits between the transaction and ResolveKinds. The cache is a class that holds the transaction. Columns(tableName) returns the stored FieldInfo list for that table, or prepares the query once, copies every fieldInfo(i) up to fieldCount(), and stores the list under the upper-cased name. TWebResponse owns one instance in place of its raw transaction pointer and gives each table a pointer to it. ResolveKinds becomes pure matching: it gets the column list and compares each field name, upper-cased, with each column's name, upper-cased. I probably lose nothing by dropping fieldIndex, but I still need to check that its matching was also case-insensitive, so that Column, Kind and Decimal come out the same as before.

I scope the cache to one response, not to the whole process or the connection. The columns it reflects belong to the client's own database and transaction, and a response is exactly the lifetime in which both are fixed, so no invalidation is needed. Entries go in a std::deque of name and vector pairs, because Columns hands out pointers into it and a deque keeps existing elements in place when it grows, where a vector would not. With the handful of tables in one answer, a linear search is enough and I don't need a map.

Several edge cases need care. A null transaction or a name that is not a plain identifier returns nullptr before any query, as before. When the prepare throws, for example because the database lacks the table, I return nullptr and store nothing, so a later section asks again. The read counter goes up only after prepare succeeds, so it counts real reads. On nullptr, ResolveKinds leaves m_resolved false and the field kinds as ParseNames left them, which matches the declared contract. A field whose name is not a plain identifier still becomes fkMissing even when a column matches.

Other changes follow. The header includes the FieldInfo definition and <deque>. The constructors of TWebResponseTable and TWebResponse and the ResolveKinds signature change, and TWebResponse exposes ColumnKinds() so callers and tests can reach the cache. Any other code that built a TWebResponseTable or called ResolveKinds with a transaction has to be found and moved over.

A test should parse an answer with two sections for the same table, one in different letter case, and check that Reads() is 1 and that both sections have identical kinds, Column and Decimal values. It should check that a missing table returns nullptr, leaves Resolved() false and is not counted, and that asking again tries again. It should check that a name that is not a plain identifier never reaches the database, and that a NUMERIC column with a negative scale still sets Decimal.